Every keystroke while the damage chart is open repeats the same design-thickness search from the trial thickness several times over. The alternatives, the damage curve and the sensitivity each run it on their own. The chart should do that search once per update, so it stays responsive, without changing what it shows.

Today chartContent calls designAlternatives(workspace), damageCurve(workspace) and sensitivity(workspace), and each begins with its own searchDesignThickness on the unchanged workspace. So the most expensive step, the walk from the trial thickness, repeats for every part of the chart. The walk is long when the trial thickness is far from the answer, for example beyond the search limit. The fix is to run the search once in chartContent, hold the result as a const DesignSearch, and pass it to overloads of all three that take it. damageCurve already keeps its one-argument form as a wrapper around the new overload, and the other two probably need the same, so other callers and tests still compile.

A refused search still has to surface through the curve's error branch as before. The alternatives and sensitivity must handle a failed base themselves. A test should check that every case searched near the entered design, for sensitivity rows and shoulder/dowel alternatives, gets the same thickness or message as a full walk from the trial thickness. The trial should cover empty, very thin and beyond-limit values. A benchmark should count the searches per keystroke.